Each maintenance window builds its own command buttons and configures its own read-only grids, with the same setup copied across several screens. I want one shared definition of both, so every window's buttons and grids behave alike and future changes happen in one place.

The cadastro window and the users window each keep a private `botao` helper in an anonymous namespace. Both copies create a QPushButton that is never the default button, has no focus, and carries a tag through `setTag`. The grids in the cadastro, users, coleta and histórico windows each repeat the same calls: whole-row single selection, no editing, and a hidden vertical header. Most of them also stretch the last column. I will declare the button builder and a grid configurator next to `setTag`/`btnEstado` in this shared header and implement them with those helpers. Callers then switch to the shared versions, and the histórico window will probably need to include the header.

One edge case is the cadastro `grade` helper, which never stretched the last section. Using the shared configurator adds that, which is a small visible change I accept for consistency. It still sets its own row height afterwards. A test should check that the buttons keep their tags, non-default state and NoFocus policy, and that the grids keep their selection and edit settings.